Storing and reading image blobs through our SQLite wrapper costs extra full copies: binding copies the caller's buffer, and reading always builds a fresh vector. For large images this wastes memory and time. We want blobs written and read without those copies, and the lifetime rules stated plainly.

Right now `Statement::BindBlob` passes `SQLITE_TRANSIENT`, so SQLite makes its own copy of every bound buffer. `ColumnBlob` copies the column into a new `std::vector<uint8_t>`. For image payloads that are then Base64-encoded or written out, both copies are pure overhead. I'll switch the bind to `SQLITE_STATIC`, so SQLite uses the caller's memory directly. I'll note in the header that the data must outlive the statement's last step. I'll also add an accessor that returns the pointer from `sqlite3_column_blob` plus its length, valid until the next step. That suits feeding the bytes straight into something like `Base64Text`.

I'm changing `BindBlob` itself instead of adding a second, non-copying variant. The wrapper stays small that way, but every existing caller needs a look. Any caller that binds a temporary or a vector that dies before `Step()` would break quietly. `ColumnBlob` stays for callers that need an owned copy. Edge cases: an empty or NULL blob can make SQLite return a null pointer, so callers must accept null with length 0. Calling another column accessor on the same column may also invalidate the returned pointer. A test should bind a buffer that stays alive, step, and check that the in-place bytes and length match. It should also check that an empty blob reads back with length 0.